Connections built directly with URLConnection_new for a scheme other than file or http(s), such as ftp, have no defined behaviour when asked for input. Asking for a stream should fail with a clear "Protocol not supported" error, and the connection should still free cleanly.

Today URL_getConnection hands out connections only for file and http(s) URLs, and that path is already tested. URLConnection_new is public, though, and nothing stops a caller from wrapping an ftp URL in it. What URLConnection_getInputStream does then is not pinned down. It probably falls through the scheme dispatch and does nothing useful, or fails in some unclear way. I want the unsupported case to raise an IOException with the message "URL: Protocol not supported", so the caller learns exactly why no stream came back. I don't want to quietly return null.

The check belongs where the stream is opened, not in the constructor. Creating and freeing such a connection stays harmless, and the error shows up only when I/O is attempted. I also need to confirm that URLConnection_free copes with a connection that never opened anything, and that it nulls the handle. The test builds an ftp connection directly and expects exactly that exception text from getInputStream. It then frees the connection, checks the handle is nullptr, and frees the URL.